The hidden diagnostic memo keeps every line appended to it. Over a long overnight job it grows without bound, costing memory and making each refresh slower. It should keep only the most recent lines, dropping the oldest, so a night's run stays bounded.

Today Memo stores its lines in a std::vector, and append pushes each line on the end with no limit. It then reports Change::Items, which probably makes the native control redo its whole text on every line. On a hidden memo fed all night, that is unbounded growth plus ever-larger refreshes. I will cap the memo at kMaxLines (1000). Because trimming removes from the front, a std::deque fits better than a vector: with a vector, erasing the first element shifts everything on each append. This changes the return type of lines() to a deque, so callers that expect a vector need checking.

append pushes the line, pops the front once the size passes kMaxLines, and then signals a new LineAppended change. The control side then has to handle that change, probably by appending the line rather than resetting all the text. The test probe gains a WM_SETTEXT counter and a wholeText reader. With them, tests should pin down three things: after more than kMaxLines appends, exactly kMaxLines remain, in order, starting with the right oldest line; the text in the window matches; and an append does not trigger a full text reset. Exactly 1000 lines should keep them all.